The data site builder publishes nothing that lets an updater check what it downloads. It writes many files, but there is no list of them with their contents' fingerprints, so a truncated or altered file on a mirror cannot be caught. The builder also ignores most write failures: a full disk or unwritable directory can still produce a "successful" build with missing or partial files. When requested, a build should also publish a manifest covering every file it produced, including the packed cover tables. Any write failure should fail the build with a clear message naming the output directory.

Today the writer's `Write` creates the parent directories, streams the bytes and returns false if the stream is bad, but it checks before the file is closed. Buffered data that fails to flush at close goes unnoticed. `BuildDataSite` also never looks at most `Write` results. The cover-table archive is produced by `WriteMatrixZip` outside the writer, which is why the file count needs the `+ (o.MatrixDir.empty() ? 0 : 1)` fix-up. So the count and the success flag both reflect intent rather than what actually landed on disk.

I'll close the stream explicitly before checking it and latch any failure in a `failed_` flag. Checking every call site is noisier and easy to forget for the next file added, so `BuildDataSite` will ask the writer once at the end and fail with "cannot write the site in" plus the output directory. Each successful write appends a line built by `TSiteManifest::Line(rel, bytes)` from net/SiteManifest.h. Because that helper probably lives alongside the updater side, the format stays defined in one place. For the archive, a separate `Add` reads the finished zip back, records its line and counts it. Its failure joins the existing "cannot pack the cover tables" path, and the count fix-up goes away. The manifest is written last, when `o.Manifest` is set, so it covers everything. I copy the accumulated text before calling `Write`, so the manifest lists every other file but not itself, though it is still counted in `Files`.

Tests should pin down several things. Every published file, the zip included, appears in the manifest with a line matching `TSiteManifest::Line` of its bytes. The manifest does not list itself. `Files` equals what is really on disk. An unwritable output directory yields the new message and `Ok` false. The updater tests probably rely on this manifest to detect changed files, so its format has to stay stable.